Today, screenshot mode takes only the keyboard's page and then closes the window, so the mouse is missing from the documentation pictures. After the keyboard, it should also capture the mouse's page with the mouse tab made current. It should then capture the mouse's panels (keys, DPI, shooting, cursor) and the colour picker over that page before closing. That way the mouse screens are covered the same way the keyboard already is.

Right now the keyboard page routine waits for a visible keyboard tab in the device list, polling on a timer up to kKeyboardTabWaitMs. It selects that tab as if clicked, lets the preview animate, saves the picture, and then calls done, which ends the mode. The waiting and selecting logic is already keyed on a device kind through VisibleTab, with kKeyboardKind and kMouseKind both defined. So rather than copying the routine for the mouse, I generalise it into a page shot that takes the kind and its own wait limit. The keyboard keeps its long wait because the device simulator may be slow to appear. The mouse gets a shorter one, since by then the devices are probably listed. A missing tab still skips the picture and calls done, so the chain never stalls. Selecting the tab may not be enough to show the lighting panel, so I also notify the page's tab control of a selection change.

The test should keep pinning the keyboard picture with only the keyboard selected. It should then wait for mouse_page and check that the mouse tab is now selected. With the extra pictures, closing takes longer, so its wait grows to 6000. After the window closes, the test checks each mouse panel picture and colour_picker, naming the missing one in the failure message.